Today the lookup daemon opens the geolocation database and the overrides once, at startup, and keeps them for its whole life. When the database file is refreshed on disk or the overrides are edited, nothing changes until the process is restarted, and a restart drops connections and service. The daemon should instead pick up new data while it keeps running. Lookups already in flight must not fail. A bad new file must leave the data already in use in place.

Right now Locator holds its GeoDatabase and its Overrides by value. Both are built in the constructor, and locate reads them directly with no synchronization. That works only because nothing can change them after construction. Once the service can reload while HttpServer threads are calling locate, the Locator has to hand out data that one thread can swap while another is reading it. I will hold both behind shared_ptr<const ...> guarded by a mutex. In locate I copy the two pointers under the lock and release it before doing the lookup, so the lock covers only the pointer copies. I considered reading through the members under a lock held for the whole lookup, but that would serialize every request behind the database read. The shared pointers keep an old database alive until its last lookup finishes, so it is closed only then, and never under someone's feet.

Replacing is a swap under the lock followed by unlocking. The old pointer then drops outside the lock, so closing the file never blocks other lookups. For overrides I build the shared object before taking the lock. A new constructor takes an already-open database, and the path constructor delegates to it. This lets the service open the file itself, with a reload callback, and check isOpen before calling replaceDatabase. database() now returns a shared_ptr, so the service's requireDatabase check changes to use ->. Locate still returns early for non-IPv4 input without locking. Tests should run concurrent locate calls while replaceDatabase and replaceOverrides run. They should check that an answer comes from either the old data or the new data, never a mix, and that the old database is still usable by a lookup that began before the swap.